When the whole city is in view, the map renderer treats every small piece the same way. Anything under a couple of pixels becomes a single dot, which is right, but houses, fences and similar features only a few pixels across go through the full stroke path. That is the slow path at this zoom, and its output is not guaranteed to be crisp. A house a few pixels wide should appear as a sharp outline in its layer's colour with its inside left empty, and a short fence should appear as a solid line. Both should be drawn in drawing order, so later items still cover earlier ones.

In `Frame::Model` every piece of model space that shows is mapped to pixels. A piece with no label, no rings and no dot whose box is smaller than `kDotPixels` on its longer side is set as a single dot. Everything else goes to `Draw`, which strokes through the painter with a transform installed by `painter_.setTransform`. At city scale most houses fall just above the dot limit. So thousands of outlines a few pixels wide go through the general stroke machinery with its pen, line types and antialiasing. That costs time, and the pixels it lands on are probably not exact.

I want a middle band. A piece below a new `kTinyPixels` limit but not below `kDotPixels` is set pixel by pixel in its layer's colour, and pieces below `kDotPixels` stay dots. Only pieces with no label, no rings, no dot flag and zero width qualify. A piece with a width needs its real stroke, so that condition has to be added to the existing test. I could instead just raise `kDotPixels`, but that would turn a house into a blob, and the inside must stay white.

Setting pixels directly means the painter's transform and the raw pixel writes must not get out of step. I plan to route the places that set the transform through a single `Map` helper. The filled-ring path then declares that it needs the painter's mapping before `fillPath`. I also need a reusable buffer of a stroke's points in pixels, kept in `Caches` and passed to `Frame`, so no allocation happens per piece. Points that move the stroke by less than `kSmallestStep` can be dropped. Closed polylines must join their last vertex back to the first.

The test should build a closed polyline square and a short line on the presentation layer, both small enough at the whole-city view to land in the new band. It should check a pixel on the side, one on the top, a white one inside, and one on the fence. The existing checks on dots, drawing order, unsaved inserts and switched-off layers must still hold. The test name and header comment should say that a city seen whole is dots and outlines.